When an .xlsx or .ods file that really is a zip archive has been cut short or damaged, opening it says the file is not a workbook, or gives a raw libzip message. Users should be told that the file is damaged and that its zip directory is missing or broken.

Right now `ZipArchive`'s constructor maps `ZIP_ER_NOZIP` to `throwNotWorkbook`. `ZIP_ER_INCONS` falls through to the generic path, which reports `zip_error_strerror`'s English text. But libzip returns NOZIP whenever it cannot find the end-of-central-directory record. A truncated download or a half-copied file therefore gets labelled "not a workbook". That sends the user looking for a wrong-format problem when the file is actually broken. I believe this archive is opened only for files that already start with a zip signature, so it is probably fine to read NOZIP as damage here. I still need to confirm how the caller picks the reader.

So I'll send both NOZIP and INCONS to `throwDamaged` with the cause "zip arşivinin dizini eksik ya da bozuk." This matches how the other readers report corrupt content through `throwDamaged`. I'll add a comment noting the assumption. The missing-file and locked/read branches stay as they are. Tests should cover a valid .xlsx truncated before its central directory, which should now produce the damaged message and not the not-a-workbook one. They should also check that a non-zip file still gets rejected as not a workbook wherever that check lives.